The per-tick invariant checker in the motion scenario tests checks too little and breaks down once one check fails. After a failed assertion it keeps the old position and heading, so every later tick compares against stale values. The ground-steering check skips pushback and curves. Nothing checks that a turn stops at its target, or that an aircraft settled on the ground sits at its static pitch with wings level. Two departure cases have no scenario at all: a rotorcraft leaving its pad, and a touch-and-go. Both need coverage so these paths cannot regress quietly.

The checker's per-tick hook asserts a series of bounds on the position block and stores the latitude, longitude and heading in previous_, previousHeading_ and havePrevious_ only at the very end. ASSERT_* in a void function returns at once. So when any assertion fails, the store never runs, and the next tick measures distance and turn against a position that is two or more ticks old. One real fault then becomes a cascade of misleading ones. I will copy the old values into locals first, write the new ones straight away, and compare against the locals. A comment will say why the store now comes first, so nobody moves it back down.

The movement bound itself stays as it is: moved must be at most 2.0 * fastest / 360000.0 + 1e-7. When it trips, the tick number alone does not tell me whether the aircraft was taxiing, landing or climbing. I will also stream acPhaseText(ac.phase) into that failure message.

The heading check today only runs when the ground reply has been seen, the phase is neither take_off nor pushing_back, there is no active curve, and ac.turning is set. That leaves out pushback and curved taxiing, where a heading jump is just as wrong. I will make the turn-step limit apply in every ground phase: pushing_back, pushed_back, taxi, parking and parked. In those phases the heading may change by at most ac.turnStep per tick. For a straight turn toward ac.targetBearing, with no curve and ac.turning set, I will add a second check: the folded distance to the target must not grow from one tick to the next, which catches an overshoot. That inner scope will declare another variable named before, shadowing the LatLon local. It is legal, but I should keep an eye on readability there.

I also want a settled-ground invariant. Once the ground reply is seen, with no touchdownPitch, flareStage at 0 and the phase not take_off, the pitch must equal ac.staticPitch exactly and the bank must be 0.0. This rule bites on a touch-and-go. lf_startTakeOff has to clear touchdownPitch and set flareStage to 0 when it starts a take-off from a rollout; otherwise the touchdown state survives into the new departure. A stale flareStage would also probably skip the climb-pitch check after lift-off, so the reset there belongs with this work.

Two scenarios go in. In the first, a Rotorcraft stands on a pad and is then fed twenty-five samples moving north at 10 kt, climbing 35 ft per sample with a vertical rate of 500. It must set takeOffRoll, pass through take_off and reach flying within 12000 ticks. It must send full throttle (16383) and never send a gear or spoiler event. In the second, a Large aircraft flies a landingStream at 140 kt, trimmed to the approach plus two ground samples, and runs until rollingOut. It is then fed thirty climbing samples along the runway. It must set takeOffRoll, pass through take_off, and end flying without a ground reply and more than 800 ft above the field. The first spoiler event must extend the spoilers (16383) and the last must retract them (0).

Both scenarios run under the stricter checker, so they exercise the settled-pitch rule and the steering rules too. If lf_startTakeOff did not reset the touchdown state, I would expect the touch-and-go to fail on one of those rules or on the spoiler order.